When a full-screen run ends, the X server's screen saver should be left exactly as the user set it. Today it is restored only on one path. A run that ends some other way, such as a signal, a shader that fails to build or a lost display, can leave the display unable to blank for the rest of the session. An `xset s` the user issues during a run can also be undone later. Whatever ends the run, and whatever the user changes meanwhile, the screen saver settings should stay the user's. The display-state checks should also use the main loop's own time.

Today `keepDisplayPowerSettings` runs in `openWindow` just before the full-screen `glfwCreateWindow`. It reads the timeout, interval, blanking and exposure settings with `XGetScreenSaver` into `gDisplay.kept`. Later `watchDisplay` writes them back through `XSetScreenSaver` on GLFW's connection and flushes. The file's own comment describes the reason. GLFW sets the timeout to 0 when a full-screen window takes its monitor, and it puts back what it found only when that window lets the monitor go. A run ended by a key never reaches that point.

The restore-after-the-fact approach is fragile. GLFW sets the saver again every time a full-screen window acquires a monitor, not only once. That probably includes the windows on extra monitors and any later re-acquire after `watchDisplay` has already run, so my one restore can be overtaken. GLFW's release is also harmful: it writes back the values it saved at acquire time. If the user ran `xset s` in between, that change is silently reverted. Covering every way a run ends is also hopeless. A signal, a shader that does not build or a lost display would each need its own restore, and with a lost display there is no connection left to restore through.

So I want GLFW's calls never to reach the server. The program can define `XSetScreenSaver` itself as an `extern "C"` function that ignores its arguments and returns 1, which is what Xlib's version returns regardless. Because the executable comes first in symbol lookup, the dynamic linker binds GLFW's call to that definition, and the server's settings are simply never touched. This lets me delete `SaverSettings`, `gDisplay.kept`, `keepDisplayPowerSettings` and the restore block in `watchDisplay`. I also drop the call in `openWindow`, the empty Windows stub and the mention in the platform header. I will rewrite the top-of-file comment so it explains the interposition, since nothing at the call site hints at it.

There are edge cases to check. The approach depends on libX11 being a shared library. If the build ever links X11 statically, the definition would clash or behave differently, so I need to confirm how the executable is linked. The no-op also swallows any other caller in the process, which is fine only if nothing else in the program means to set the screen saver. I believe nothing does, but I will search to be sure. Leaving the saver live during a run is intended. If it activates, `serverBlanked` reports it through MIT-SCREEN-SAVER, `displayShowsDrawing` returns false, and the run stops drawing to an unseen screen.

Separately, the display and host-window checks read `posix::monotonicSeconds` on their own. The header now promises that calls taking `now` receive the main loop's single reading of GLFW's timer for the pass. `displayShowsDrawing` therefore takes `now`, and its poll keeps the same rule: ask the server on the first call, while `lastPoll` is negative, then again once `kDisplayPollSeconds` has passed. The Windows version takes and ignores it, and the preview host watch changes the same way. That removes the monotonic clock include from this file.

A test should pin down a few things. Note `xset q` before a full-screen run, end the run by key, by signal and by a failing shader, and confirm the timeout is unchanged each time. During a run, change `xset s` and check the change survives the end. `nm` on the executable should show `XSetScreenSaver` defined there. A unit check of `displayShowsDrawing(now)` should show that it polls on the first call and then only once `kDisplayPollSeconds` has passed.